Starting another program only tells us whether it started. Every failure becomes error 53, whether the file is missing, is a folder, lacks execute permission or cannot be run. Callers need the specific reason, with WinExec's numbering. The launcher should also share the library's executable-folder start-up rather than its own copy.

Today the spawning code's `SpawnCommandLine` returns a bool, and `StartProgram` next to it turns every false into error 53. So an empty line, a bad drive, a folder, a file without execute permission and a failed exec all look the same. I'm replacing the bool with WinExec's codes: file not found for an empty line or a missing file, path not found for a path that won't convert to a native one, access denied for a non-regular or non-executable file, and out of memory or bad format when `SpawnNative` fails (chosen by ENOMEM/EAGAIN). Anything at or above the started value counts as success. `StartProgram` leaves that file and probably becomes a caller that maps each code to its own error, so the spawner no longer needs errors.h.

Start-up code belongs together. `MakeExecutableFolderCurrent` leaves program.cpp (along with unistd.h and paths.h) and joins the new start-up header. The launcher drops its inline chdir and calls it, and the export main includes that header. The environment test now checks the result is at least the started value. Tests should cover each failure code, especially folder versus missing file.